Bessel designs now carry a normalisation (magnitude, delay or phase), but the JSON the command-line tool emits for a design document leaves it out. A Bessel design's output therefore cannot tell which normalisation was used. It should report it whenever the approximation is Bessel.

DesignDocumentJson builds an object literal straight into the return value from the document's fields: kind, approximation, byOrder and the rest, through epsP2 and epsS2. DesignDocument now has a besselNorm member. The design file writer adds a "besselNorm" name only for Bessel, and the reader accepts it optionally. The CLI output should follow the same rule. Two Bessel designs that differ only in normalisation would otherwise print identical documents.

I keep the literal, assign it to a local, and add "besselNorm" as BesselNormName(doc.besselNorm) only when doc.approximation equals Approximation::Bessel. I write the name, not the enum's integer, because it matches the file format and the accepted names (mag, delay, phase). Non-Bessel output stays exactly as it was, so existing expected outputs for the other approximations should not change. A test should check that Bessel output carries the key with the right name for each norm, and that the other approximations lack it.